The check command and the watch command each parse and validate --dns-server on their own, using identical copies of the same check and the same usage message. Keeping the two copies in step is easy to get wrong. Both commands should accept the same values and reject bad ones with the same message, from a single place.

Today Check reads the "dns-server" value and tests it with IsServerList. If the option is set but not a valid server list, it returns Usage with the text "--dns-server takes an address with an optional port (127.0.0.1:5353, [::1]:53), not " followed by the value. Otherwise it builds the core from a lambda that calls MakeNsResolver. Watch repeats these lines word for word, and both files include NsResolver.h only for that lambda. I'll move the parse and the check into the shared CLI helpers, next to IsServerList and CoreSetup. The helper returns an optional TNsResolverFactory, and on a bad value it returns nothing and fills in the reason. Each command then calls Usage with that reason, or passes the factory to CoreSetup.

An optional plus an out-string keeps the Usage call in each command, which fits how these commands already report errors. It also keeps the helper free of the choice of exit code. The NsResolver.h include moves to the helper's source file. The header declaration uses std::optional, so that header probably needs <optional> included if it doesn't already have it. When the option is unset, the helper still returns a factory built from an empty string, exactly as both commands do now, so the default system resolver is unchanged. Tests should pin down three cases for both commands: a valid address with a port, a malformed value producing the exact usage text, and no option at all.